Programs need to keep an access log in the shared data folder, and a report should be shown only once its access is logged. There is no reliable way to add lines to such a file today. Each entry must land whole, even when several programs log at once. It must be on disk before the caller goes on. A line cut short by an earlier failed attempt must not merge with the next entry. A missing log must be created the way lock files are, owner-only or shared like a given file. A symbolic link planted in the shared folder must never redirect the entries.

Today `FileSystem::lock` is the only place that creates a file that may be shared. It first tries `open` with `O_CREAT | O_EXCL` and mode 0600, and if that fails with `EEXIST` it opens the existing file. Only when it made the file itself and `sharedLike` names a file it can `stat` does it try `fchown` to that file's group. If the chown works, it also runs `fchmod` with `(like.st_mode & 0660) | 0600`. The new append needs exactly this create-or-open-then-share step. I will move it into two helpers in the anonymous namespace: one that shares an fd like another file, and one that opens or makes a file. `lock` then uses them, and the append uses them too. Copying the block a second time would let the two drift apart. The behaviour of `lock` stays the same: sharing still happens only on creation, and `fail(path)` still fires only when no fd was obtained. The helper shares before `FileLock` takes the fd, which is harmless because nothing in that step throws.

For the append I open with `O_RDWR | O_APPEND | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` makes the open fail on a link rather than follow it, and `fail(path)` reports that. `O_NONBLOCK` keeps an open on a FIFO from hanging.

`lock` checks for special files by path with `refuseSpecialFile` before opening. Here I instead `fstat` the open fd and throw `notPlainFile` unless it is `S_ISREG`. That judges the file actually opened, not whatever the path pointed at a moment earlier. The fd goes into a `File` so that the existing `sync` and `close` apply and it is released on every throw.

Next comes repairing a cut-short line. If the file is non-empty, I `pread` its last byte at `st_size - 1`. If that byte is not a newline, I prefix one to the lines being added. An empty file skips the read entirely. There is a small race: another writer could append between my `pread` and my `write`. In that case the extra newline would only produce an empty line, which a reader that skips empty lines tolerates. It cannot make two entries run together.

All bytes go out through `write` on the `O_APPEND` fd, so each writer's block lands at the current end. The loop carries on after a partial write and retries on `EINTR`. The caller is expected to pass whole lines ending in newlines, as the header comment states; I do not add a trailing one.

Fault injection follows the existing pattern. There is a `check` for Open and for Write. An injected `ShortWrite` halves the bytes, and `check(FileOp::ShortWrite)` afterwards reports the failure. That leaves a genuine half line on disk, which is exactly the case the newline repair exists for. After the loop, `file.sync()` and `close()` make sure the entry is on disk before returning.

Tests should cover several cases:
- Appended lines arrive intact and in order.
- After an injected short write, the next append starts on a fresh line.
- A symbolic link at the path is refused and its target is left untouched.
- A folder or FIFO is refused without hanging.
- A new file is 0600, or takes the group and read/write bits of `sharedLike` where chown succeeds.
- An injected open failure surfaces to the caller, so that a screen can refuse to show a report whose access was not logged.